When a view setting such as the pixel grid, character grid, zoom or character mode changes without a full redraw, a later partial redraw reuses the old editor image. The screen then shows stale grid lines or scaling. Any partial redraw after a view change should rescale the whole editor image, so the result matches a fresh full render.

Today Renderer::Redraw(false) rebuilds the whole editor area only when editorMatchesRasters_ is false. Otherwise it restores just the tiles that overlays drew over. That flag tracks whether the rasters changed. It says nothing about how they were drawn. Flipping View.PixelGridOn, the char grid, the scale or picture_.CharMode leaves the flag true, so the partial path keeps the old grid and scale everywhere except the restored tiles. I could make every setter clear editorMatchesRasters_, but setters are easy to miss, and the test changes the flag directly. Instead I'll record the layout the image was last drawn with. That means scale, char mode and both grid flags. When it differs from the current layout, I'll force the full restore.

This needs a small comparable layout struct with a defaulted operator==, a CurrentLayout() helper, and a drawnLayout_ member that is set whenever the full restore runs. drawnLayout_ starts zeroed, and editorMatchesRasters_ starts false, so the first draw does a full restore either way. The test should prepare an editor with the pixel grid off, turn it on, call Redraw(false), and check that EditorImage equals that of an editor prepared with the grid already on.